The wrapped test clients always answer at once. That leaves no way to test what happens when the user presses Exit while a client such as risclnsr or risbatch is still running. I want a rule to be able to make its matching runs start late, so a test has a window to click during the run.

ClientRule builds a shell fragment per rule in Script(index). It picks an `act` by the rule's kind: pass through to the real exe, scripted output, edited lines, and so on. Then it wraps that in the WHEN/TIMES/HITS guard, so the fragment only applies to matching runs and, when times_ is not 0, only for the first times_ of them. Nothing in it can delay a run. A test of Exit-during-run therefore cannot catch the client mid-flight.

I'll add a chainable Slowed(ms) next to When and Times, stored in slowMs_ with a default of 0. When slowMs_ is positive, I put a `sleep` in front of `act`. Building it inside `act` keeps the delay under the same WHEN/TIMES guard, so unmatched and later runs stay fast. Some sleep implementations may not accept a millisecond suffix, so I format the value as seconds with three zero-padded decimals, like 0.300. If `act` is empty, the sleep stands alone with no stray newline. The header gets the declaration and the member. The test should click Exit while a slowed risclnsr or risbatch runs, then check which step the log says it stopped after, and that later schemas never reached risbatch.